The plot view builds its line by walking each signal's points and gathering them into pixel columns inside its paint routine. That logic cannot be unit-tested and is tied to the widget. I want the series itself to hand back the per-column summary of a time range, so that how points fold into columns, and where the line breaks, is defined in one place and covered by tests.

Today paintEvent in TPlotView does the column work inline. It starts one point before LowerBound(from_), keeps a running column with first, low, high and last values, and flushes into a QPolygonF through a lambda. None of that can be checked without painting. I am moving the grouping into TSignalSeries as a const method that fills a caller-owned vector. The vector is cleared on entry, so the view can reuse it across repaints. The view keeps the pixel mapping and just draws each column. Each column holds a Break flag that is set when a point without a value came before it, but only once a column already exists. That way a leading gap breaks nothing. A gap inside one pixel column starts a fresh entry with the same column index.

Edge cases: no points, zero width, or to <= from give nothing. The walk stops after the first valued point past to. A point without a value past to also stops it. Columns for points far outside the plot are clamped so they still fit an int. Tests should pin down the sawtooth folding, the one point kept on either side, breaks at a gap and inside a column, and that the vector is replaced rather than appended to.